The settings runner test builds its own shell command to run the simulator, copies the Rooms folder, writes a keys file, decodes the exit status and splits trace lines out of the captured output. Other runner tests probably do much the same, so fixes to quoting or status handling must be made in several places. Also, any non-trace standard output is silently dropped, so a warning printed there could never fail or explain a test. I want these tests to share one way of running the simulator that keeps every non-trace line of output for assertions and failure messages.

Right now SettingsRunnerTest does everything itself. SetUp copies VARNHOLT_BIN_DIR/Rooms into the scratch root and writes keys.txt with a Q press and release on pass 1. Simulate builds a command line with Quote, runs varnholt-sim with --frames 3, --trace and --keys, sends stdout and stderr to two files, takes the exit status as (system() >> 8) & 0xFF, and then reads out.txt back through a local ReadText. Lines that start with "pass=" go through ParseLine into a vector of TraceLine. Everything else on stdout is thrown away, and only err.txt ends up in standardError.

That has two problems. The first is duplication: this harness is generic, and the other runner tests probably carry near copies of it, so quoting, status decoding and trace parsing can drift apart between files. The second is the dropped stdout. The BadFilesTable and HundredMegabyteLineIsPassedOver checks, which say a settings.txt warning appears exactly once or not at all, only look at stderr. If the program printed something about settings.txt on stdout, no test would notice, and a failure message would not show it either.

My plan is to move the harness into runner_trace next to ParseLine and Quote. CopyRooms(root) will do the copy, and RunSim(root, frames, keys) will write the keys text, run the binary and return a SimRun with status, trace and otherOutput. otherOutput will hold every non-trace line of stdout, with stderr appended last. Then the fixture's SetUp is a single call, and Simulate becomes a const one-liner that passes 3 and "1 Q down\n1 Q up\n", with a comment that keeps the note about the speed key being code 81 in the shipped file. I could just move the old Run struct into the header unchanged, but that would keep hiding stdout. Putting both streams into one string, stderr last, lets the assertions cover everything that is not trace, and the stderr text stays at the end where it is easy to find in a failure message.

This makes the assertions stricter in a way I want. The "one line" check compares find with rfind on "settings.txt", so it now spans both streams: a warning printed once to stdout and once to stderr will fail, which is correct. The absence check for clean files now also covers stdout. Trace lines stay out of otherOutput, so a room or key name in a trace line cannot trip these searches. The keys file moves out of SetUp and into RunSim. The helper has to write it before the command runs and keep the same content, or pass 1 will not see the speed key and the rate expectations at trace index 2 will change.

Outside this file, the runner_trace header and its source need the new declarations. It will probably need VARNHOLT_BIN_DIR there as well, so the build definitions should be checked. Any other runner test with its own copy of Simulate should move to the helper too. With the harness moved into runner_trace, the using-declarations for ParseLine, Quote and TraceLine, and the cstdlib and sstream includes, can go from this file; fstream stays because the tests still write settings.txt.

The existing cases will show whether the behaviour is the same. Each bad file in the table should still give status 0, three trace lines, and the expected window, effects and rate values. The hundred-megabyte line case should still fall back to 480x432, effects 1 and rate 65535, with no mention of settings.txt anywhere in otherOutput.